Fitting a Kriging model on a large sample set goes badly today. Exact Kriging builds a correlation matrix over every sample, so time and memory grow with the square of the sample count. A fit on many thousands of samples either takes far too long or tries to allocate more memory than the machine has. Users want Kriging to cope with large sample sets on its own, with a way to choose or force the exact form. They also want a clear refusal, given before any allocation, when a fit cannot possibly fit in memory. Existing exact fits and their stored definitions must stay as they are.

At present, fitting with the "kriging" method always produces an exact Kriging surface. `fit` registers the methods, resolves names and checks the data with `badData`, then builds the model without ever looking at the sample count. Nothing compares the cost of the N×N correlation matrix and its factor against physical memory. So the failure shows up late, as an allocation failure or a fit that never finishes, rather than as a message the user can act on.

I plan to choose the form of Kriging in `fit` right after it registers the methods, in a helper that returns either the requested method or the LocalKriging descriptor, along with a note or a refusal. A new `approximation` choice controls it: auto, local or none, matched case-insensitively. Auto goes local above `localKrigingAbove()` samples and explains in the note why it did. The estimates stay cheap. Exact Kriging needs about 2·8·N² bytes, and the local form needs a few copies of the sample table. Each is compared with `sys::tasks::physicalMemory()`. When a check fails, `fit` returns the refusal straight away, so no samples are read. That is what lets a test pass a null data pointer with a huge point count.

I could have made local a separate user-facing method only, but then auto could not work. Keeping it inside "kriging" lets one method serve both cases. The options `approximation`, `neighbours` and `subset` attach to Kriging without being stored in exact definitions, because their storage key is null when not stored, and that keeps existing status files unchanged. The local descriptor stores neighbours and subset, since its predictions use them. One edge case is that an explicit "auto" should behave exactly like giving no value. Another is that a memory of zero counts as unknown and skips the check. An invalid value should still fail, through the usual "is not one of" message.

The tests should pin down several things. On 60 samples, no value, auto and none all give "Kriging" with no note, and "LOCAL" gives "LocalKriging" without a note. No exact definition should gain an "approximation" property. A bad value like "sparse" should be rejected. On 6000 samples, auto should go local, with a note mentioning "6000 samples". Finally, the two memory refusals should appear with their message prefixes for 50,000,000 points with none, and for 1,000,000,000 points under auto.